Some board tests edit square_color and square_piece directly after loading a position, for example to remove a king or to place a blocker. Once the engine keeps extra board state derived from those arrays, attack, check and en passant queries ignore these edits, so the tests check stale positions. The tests need to exercise the positions they actually describe.

Several tests set up a position with load_fen or reset_position and then change single squares by writing square_color and square_piece directly. In BoardAttack.KnightOnG1 the king on e1 (index 60) is cleared so that only the knight attacks. In MissingKingCountsAsInCheck the black king on index 4 is removed. In the en passant test in the movegen tests, a knight is placed on d6, d5 is changed or emptied, and a bishop is placed on index 36. Queries like is_attacked, side_in_check and ep_entries probably now read derived state, such as bitboards or king squares, that is filled in during loading. Hand edits leave that derived state out of date, so each test would be checking the old position.

I could have the tests build their positions through FEN strings instead. Keeping the direct edits and calling rebuild_board_state right after each one changes much less and keeps the intent of each test clear. Every direct edit that is followed by a query needs the call. That includes the later ep_square and bishop edit in the same test, and any other tests that write these arrays still need a look. The expected values stay the same. What the tests should pin down is that the query results reflect the edited board.